The reader's raw-sample interface is addressed in bytes. Every caller has to multiply frames by channels times four and divide back again. This shows up in waveform column computation, the player's first-pass length, the fuzz harness and the decode-ahead tests. It is error-prone and clutters call sites. The reader should instead take and report positions, counts and sample indices in frames and samples, so callers can work in the units they already think in.

In the column computation, the boundary lambda for the unreduced path returns a byte offset, computed as (llrint(column * spp) + viewStart) * frameBytes, where frameBytes is ch * 4. The one-frame and few-frames paths call getraw with (frame * ch + j) * 4, which is a byte address of a single float. Once the reader indexes getraw by sample and takes GetRawPeaks ranges in frames, these conversions become wrong by a factor of four or more. The boundary should just be the frame index llrint(column * spp) + viewStart. getraw should get frame * ch + j. frameBytes then has no use here and goes away. The peak and fine-level branches already divide by 1024 and kFine in frames, so they stay as they are.

I could keep a byte-based API and add frame wrappers, but that leaves two conventions living side by side. Moving the whole reader over is cleaner. That means DecodePosition becomes frames, so the player's FirstPassFrames no longer divides it. ReadRaw takes a float pointer and a frame count, and the decode-ahead queue counts frames. The decoder keeps a 32-bit byte count, and so do the OnProcessBlock callback and the analysis stream's Read.

Tests should check that ahead and direct reads still agree, and that DecodePosition ends at lastEnd in frames. The columns for one-frame and short views also need a look, to confirm the values come from the correct samples for each channel.